The widget tests break on changes that users never notice. The welcome sheet, the About window, app metadata and the model manager tests pin exact pixel offsets, margins, palette roles, row heights, label widths, window flags and the build's version string. A theme tweak, a spacing change or a version bump can fail them even though the behaviour is still correct. The tests should check only what a user relies on: the right content, scrolling, buttons placed under the text, working links and fallbacks. They should also follow one include order and line-wrapping style across the test files.

The WelcomeView test currently checks much more than the sheet's behaviour. ShowsTheShippedDocumentAtAFixedSize requires the 600×700 fixed size, the shipped Welcome markdown and the scrolling area. It also requires a Window background role with auto-fill, 30-pixel content margins on the scroll widget's layout, the document and download button at x = 30, the start button exactly 30 from the right edge and 20 from the bottom. WelcomeTextIsNotSelectable asserts that no QTextEdit is used for the document or anywhere inside the scroll area's widget, and that the document has Qt::NoFocus. All of these describe how the view is built, not what someone opening the sheet sees or does. Any change to spacing or to the widget that draws the text turns them red.

The other test files have the same problem: AboutWindow's pixel layout and window-flag test, the hard-coded "Version 0.1.0 (1)" in the About and AppInfo tests, and the model manager's row heights and label widths. I want one consistent rule across them. Keep assertions about content, fallbacks, scrolling and relative order. Drop exact geometry, styling attributes and values taken from the current build number.

For the welcome sheet I keep the fixed size, since its minimum and maximum are the sheet's defining contract. I also keep the markdown equality with appinfo::readResource("Welcome"), the "ollama pull" check, the scrollbar maximum being above zero after exposure, and the scroll area ending above the download button. The check that the document lives inside the scroll area's widget moves next to the scrolling assertions after the window is exposed, under one comment that says the long document scrolls inside its area above the buttons. The scrollbar maximum has to stay after qWaitForWindowExposed, because the range is only meaningful once layout has run. The ancestry check would pass either way, so grouping it there is only for readability.

I considered loosening the margins to ranges instead of deleting them. That still ties the test to styling, just more weakly. Relative ordering already captures what matters: the text sits above the buttons and overflows into a scroll area. I considered the same question for the not-selectable test. Asserting the absence of a particular widget class is an implementation check, so it goes. Once it is gone, nothing in this file uses QTextEdit, and its include should go with it. The link test keeps collecting clicks and requiring every opened URL to be the ok link. Only its loop body joins the for onto one line, matching the wrapping used in the other files.

Includes get one order everywhere: gtest first, then Qt headers, then the project's own headers such as AppInfo.h, MarkdownView.h and WelcomeView.h. Long lines elsewhere wrap at the same width. I still need to look at whether any helper in the other fixtures becomes unused after its tests go. I also need to check that the metadata fallback tests no longer depend on the built-in version.